The test fixtures do not build on macOS. The fake upstream, which answers over both UDP and TCP on one loopback port, opens its sockets with `SOCK_CLOEXEC` and `SOCK_NONBLOCK` flags passed to `socket()`, and it accepts connections with `accept4`. macOS has none of these. The fake upstream should compile and behave the same on macOS as on Linux. Its sockets must still close on exec, and its TCP listener and accepted connections must still be non-blocking. This matters because the test suite, and the fake upstream that much of it depends on, cannot run on macOS until this is fixed.

Right now the fake upstream creates its UDP socket and TCP listener with socket flags. In `bindBoth` it binds the UDP socket to 127.0.0.1 on port 0 and reads the chosen port back with `getsockname`. It then binds the listener to that same port with `SO_REUSEADDR` and listens. Its two forger sockets are made and bound by hand: one on another port at this address, one on this port at 127.0.0.2. The run loop uses `accept4` with non-blocking and close-on-exec flags. The socket flags and `accept4` do not compile on macOS.

The shared test helpers now offer `closeOnExec(fd, nonBlocking)`, which sets the flags after the fact with `fcntl`. They also offer `boundSocket(type, address)`, which returns a close-on-exec socket bound to the address, by default loopback on a system-picked port, or -1. And `portOf` returns the bound port, or 0. I use these in place of the flags rather than putting `#ifdef SOCK_CLOEXEC` branches in each fixture, the way the old `openSocket` in the upstream socket code did. That keeps one fallback path that both platforms run.

The edge case is the listener. It still needs non-blocking, so I call `closeOnExec(..., true)` on a plain stream socket. I don't use `boundSocket` for it, because `SO_REUSEADDR` has to be set before binding to the UDP port. Accepted descriptors need non-blocking too, since the loop polls them alongside the UDP socket, so they get `closeOnExec(::accept(...), true)`. `boundSocket` returns -1 on a failed bind, so the UDP bind failure now shows up as `portOf` returning 0, and I throw the same "fake upstream: cannot bind" error. The forgers' bind results were never checked, and they still aren't, though a failure now leaves the fd at -1 rather than an unbound socket.

The other fixtures, the HTTP server, TCP client and bench helpers, need the same treatment. Tests should pin down that the fake upstream still serves UDP and TCP on one port, and that a reply forged from the other port or from 127.0.0.2 is still rejected.